When a folder mixes pictures with files that are not pictures, some thumbnails can go missing from the files view, or the "Thumbnails came back out of order" assertion fires. Every thumbnail the workers finish should reach its item, in order, whatever lies between them.

Today ApplyReady copies everything from workers_->TakeReady() into a local vector and walks asked_ from the front. An item without a Ticket is made on this thread, one per pass, so a second such item ends the pass. Any outcomes still left in the local vector are then thrown away. The workers hand each outcome over only once, so those thumbnails are lost. The next pass then sees a later ticket at the front, and the order assertion fails or the item stays blank. I will keep the leftovers in a member deque, taken_, on TFilesView. ApplyReady will append to it and consume from its front. This keeps the existing order check and needs no change to the workers.

Kept outcomes bring no new wake-up from the workers. So Step1 also has to ask for another pass whenever taken_ is not empty. CancelThumbnails must clear taken_ together with asked_, or stale outcomes would be matched against new tickets.

A test should queue a picture, two non-pictures, then pictures, and let the workers finish before a pass runs. It should check that every picture gets its thumbnail with no assertion. It should also check that cancelling mid-pass leaves nothing behind.